The data table has three gaps. Keyboard users cannot sort it: once the table has focus there is no way to pick a column heading and sort by it, and a screen reader is not told the current order. On a page control that disables itself when pressed (Last, First, or Next/Previous onto the end), focus can leave the table and land on something like the page's Back button, so the next Space press navigates away. Cells cut off with an ellipsis give no way to read the full text on hover. All three should behave as a mouse user would expect, and tests should cover them.

Most of the behaviour lives in the DataTable implementation. My job here is to pin it down in the table's test class. The body view's current cell now serves as the keyboard's column. When the table takes focus it starts on the first sortable column, and Left and Right move it. The body's accessible description reads "Not sorted." or "Sorted by X, ascending/descending.", followed by "Space sorts by Y." when the ringed column can sort. Delegate truncation is exposed through a small query, so a test can first confirm that a cell really is cut before it checks the hint.

For keyboard sorting I want a real window with a Back button ahead of the table, so focus arrives by Tab as a user's would. I won't hard-code the number of Tab presses, because the focus chain runs through the search field and the reset control. I tab until the body view has focus, with a small cap, and then compare. Before any key is pressed the description should contain "Not sorted.". Space should sort column 0 ascending, since that is the first sortable column. Return should flip the order to descending, and the description should begin "Sorted by H.T.No., descending." Name, one column to the right, is not sortable, so Space there must leave the sort on column 0. That edge matters, because a careless handler would sort whatever column is ringed. I make Rank sortable in the options and step over to it. The description should end with "Space sorts by Rank.", Space should sort column 4, and focus must stay on the body view throughout.

The paging bug comes from refresh setting first_, previous_, next_ and last_ enabled straight from canGoBack and canGoForward. When the focused control disables itself, Qt probably passes focus along the focus chain, and that can leave the table entirely. Whatever the fix is, it belongs in refresh, which has to hand focus to the nearest page control that still works. A data-driven test covers the four ways a control can switch off: Last from page 0, Next onto the last page, First from page 2, and Previous onto page 0. With 35 rows the last page index is 3. After pressing, the focused widget must exist, must not be Back, and must have the expected accessible name: Previous at the end, Next at the start. A second Space on that widget has to page again, to page 2 or page 1. That proves the focus is live and not just parked on the control.

For cut cells I give the Name column a cell note and put in one very long name at a width of 370. I check the truncation query first, true for row 0 and false for row 1, so the hint assertions aren't comparing against a layout I didn't expect. I send tooltip help events straight to the viewport at cell centres. The cut cell should show the whole name, a newline, and the note. The fitting cell with a note should show only the note. A fitting cell in a column with no note should show nothing. The model's AccessibleTextRole for the cut cell should still give the full name.

One ordering detail: a tooltip fades out instead of vanishing, so QToolTip::isVisible can still be true right after hideText. I check the empty case first and hide the tip at the end so it doesn't leak into later tests. The horizontal scroll goes to 0 so the visual rects line up.

The new includes are QHelpEvent, QToolTip, QPushButton and QVBoxLayout. The existing studentTable and students helpers cover the rest.